When a table file has no end-of-file byte and does not end in a line terminator, the reader appends a '\r' to the buffer, but the text it returns stops short of it, so the last row still looks unterminated. The appended terminator should be part of the returned text.

Right now `PrepareText` sets `end` to the size before any append. It then uses `memchr` and pointer arithmetic to find `kEndOfFileByte`. If the byte is found, it is overwritten with '\r' and the view stops just before it. Otherwise a '\r' may be pushed onto `bytes`, but `end` still holds the old size. So the view excludes that terminator. It sits in the shared buffer right past the view's end, where only code reading beyond the view could see it. I want the synthesized terminator inside the view. I also want to drop the `memchr` casts for something clearer.

I'll take `end` from `std::string_view(bytes).find(kEndOfFileByte)`. If that returns npos, after the possible push_back I clamp it with `std::min(end, bytes.size())`. The view then covers the appended '\r' when one was added, and the whole text otherwise. The EOF-byte case keeps its current meaning: the view ends before the replaced byte. `<cstring>` gives way to `<algorithm>`. Callers that probably peek one character past the view still need a look.

Tests should cover five inputs:
- a file without a trailing terminator, whose view should end in '\r'
- files already ending in '\r' or "\r\n", which should be unchanged
- an embedded EOF byte, where the view should stop before it
- an empty input, which should give an empty view